When a group or device name in the network tree runs over several lines, the row shows only its first line followed by "…". Hovering the row brings up the same cut text, so the rest of the name cannot be read anywhere in the tree. The tooltip should show the whole name, and for devices the address as well, just as it already does for a row cut because it is too wide. A row whose name shows whole should keep a tooltip equal to its caption.

Today NetTreeModel::data answers Qt::DisplayRole and Qt::ToolTipRole with the same node->caption. The presenter builds that caption from qtShownLine, which keeps only the first line, so the lines after the first are lost before the model ever sees them. The model cannot derive the full text from the caption. I therefore give Node a separate tip string and carry it through append and setCaption. Both take it as a defaulted trailing argument, so existing callers keep compiling. The ToolTipRole falls back to the caption when the tip is empty, which means untouched rows behave exactly as before.

setCaption has to treat a changed tip as a change too. Otherwise a rename that keeps the first line but alters the later lines would be skipped by the equality check. It can still emit only DisplayRole, because views read tooltips on demand. The presenter then supplies an empty tip whenever the name is not cut at a line break, and also in IP-only mode, where no name is shown. The test should cover line feed, CRLF and U+2028 for both a group and a device. It should check that the caption holds one line ending in "…", that the tooltip holds every line plus the IP, and that a one-line name's tooltip equals its caption.